The command-line tools, benchmarks and image code have no single formatting style. Many lines run far past the width the rest of the code keeps to, and switch cases are indented differently from file to file. This makes reviews and diffs noisy. The whole tree should follow one consistent, reproducible layout, with no change in behaviour.

In rs-dis, main has two over-long lines. One is the usage text passed to std::fputs. The other builds the bytes vector from a pair of std::istreambuf_iterator<char>. Other files have the same problem: rs-asm's usage and error loop, the LZ and archive benchmarks, and the image reader's helpers. The image reader also puts case labels flush with the switch. None of this is a bug. It is drift that comes from editing by hand.

I would rather run one formatter over the tree than wrap lines by hand. A hand pass would drift again, and a formatter gives the same output for everyone. It wraps at about 100 columns, aligns continuations under the open parenthesis, and indents case labels inside a switch.

The risky edge is splitting string literals. "reads it " and "back.\n" concatenate with no separator, so the trailing space has to stay on the first piece. The same applies to rs-asm's "into an " and "object file." pieces. Each split literal needs a look to confirm the space is kept.

A test should check that `rs-dis --help` and `rs-asm --help` print byte-identical text to before. It should also confirm that the existing tests and benchmarks still build and pass unchanged.